The test-pattern dialog uses RadioGroup and the pixel-font helper but relies on them being pulled in indirectly. Now that the shared widget helpers live in their own header, the dialog should include what it uses directly so it builds cleanly. Long source lines should also be reformatted to the project's width.

TestPatternWindow builds a RadioGroup titled "Test Mode" from a list of pattern strings, with four columns. Today it includes only the Qt headers and "app/App.h". RadioGroup and the other shared widget helpers are moving into a widgets header under gui, and the other windows and dialogs (BoardViewWindow, SettingsDialog, MainWindow, ErrorDialogs) are switching to that header too. So the dialog probably no longer gets RadioGroup through App.h. I'd rather include the helper header directly than put it back into App.h, because an application-level header shouldn't drag in GUI widgets.

Along the way I'm wrapping the long stream of pattern items so "112233..." goes on its own continuation line. This matches the line-width reformatting done elsewhere. The item list, its order, and the RadioGroup arguments don't change. That makes a successful build the main check. A test could also confirm that the group still holds the same items in the same order.